The timeline under the video windows behaves poorly when a day is played. It opens on a whole day, so a few seconds of recordings are a sliver, and it never narrows to two minutes. Once a span is chosen it stays fixed even when something new is opened. A closed window's row also stays on the timeline. The timeline should fit what is opened each time, down to about a minute. It should keep the user's zoom until the next opening. It should show a row per open window, four at a time, following the focused window, and drop a row when its window closes.

Today the timeline widget starts on local midnight through a full day. It clamps any span to between two minutes and a day, and it keeps a single flag, `viewChosen`, which once set stops rows from moving the span for good. So after the first zoom, a later opening never refits. Nothing on the closing path removes a row: `CloseFiles` in the play manager forgets handles and records but leaves the timeline alone, so rows outlive their windows.

The behaviour I want has two triggers. The scale follows the rows while nothing has been chosen. A user's span wins over incoming rows, closes and ordinary playback. A new opening, through `PlayFiles`, asks the timeline to fit again. I considered refitting on every row change, but that throws away the user's zoom as soon as a window closes or a later file's span arrives. Refitting only at startup is what exists now, and it is too sticky. Tying the refit to the act of opening matches what a user means: "show me what I just opened." Closing is deliberately not a trigger. Removing rows belongs in `CloseFiles`, including the close-everything case, where window is negative and every row goes.

For the tests I need a day of recordings opened the way a user does it. That means dropping the export folder, waiting for the tree to list the device, the day and the channels, then double-clicking the day and waiting until no opens are pending and the last channel has a current record. Both tests need this with different channel counts, so I write it as a macro, `OPEN_DAY`. A helper function would swallow the `ASSERT_TRUE` failures, because they return only from the helper. The macro makes a failed wait stop the test itself.

The first test opens two channels of two 2-second files, so four seconds in all. Once both rows exist and the span covers that stretch, the span must be exactly 60 seconds. That is the new minimum of a minute winning over the small margin, and it pins both the fit and the lowered floor. I then set an hour either side of the start and check that the span survives some playback and the closing of window 1. After focusing window 1 and opening channel 2 of the same day, the span must return to 60 and again cover the four seconds. The closing step matters because it is the case most likely to break if refitting gets hooked to row changes instead of openings.

The second test opens six channels and checks that rows 0 through 5 all exist. Row 0 must have a rectangle on view and row 5 must not, since only four rows are on view. Focusing window 5 must select row 5 and scroll it on view, pushing row 0 off. Focusing window 0 brings row 0 back. Closing window 5 must drop its row at once, before the asynchronous close finishes, while row 4 stays. That checks that removal happens in `CloseFiles` and does not wait for the player to tear down.

Last, Stop closes everything. No rows may remain and the selection must be -1, which covers the negative-window branch of `CloseFiles`. One edge I still need to confirm is that the widget clears its remembered wanted row along with the selection, so a later row does not reselect a stale key.